Several typing tests build their per-test options (engine settings, Caps Lock, target kind) with designated initializers written inline at the call site. That style probably ties the tests to newer language rules or draws warnings on some compilers. I want these options built in a plain, portable way that reads just as clearly, so the suite compiles cleanly everywhere it is built. No expected output or behaviour of any test should change.

Right now the Typewriter and Engine tests pass braced designated initializers straight into `expectRows`. Examples are `{.engine = {.enhancedEditing = true, .autoPulli = false}}`, `{.capsLock = true}` and `{.kind = TargetKind::TargetCombo}`. One of the shipped-layout tests does the same with `typeKeys`. `TypingOptions` is an aggregate with default member initializers: an `EngineOptions`, a `capsLock` flag, a `TargetKind` defaulting to `TargetDocument`, and an `initialText`. Designated initializers on such an aggregate, especially nested ones, are probably what makes this style fragile across compilers and warning settings.

I could turn each call site into a local `TypingOptions o; o.capsLock = true;` block, but that spreads boilerplate through every test. A constructor on `TypingOptions` would stop it being an aggregate and hide which argument is which. Small named static helpers on the struct keep it an aggregate. One covers the two engine flags, one covers Caps Lock, and one covers the target kind. Each starts from a default-constructed value and sets only the fields it names. The results match what the initializers produced: the other `EngineOptions` fields, `kind` and `initialText` keep their defaults. The engine helper sets both flags explicitly, as every current caller already does. The Caps Lock call in the shipped-layouts test has to switch too, or the old style lingers there.

No new test is needed. The existing rows already pin the behaviour. "jkk" must still type "இகக" with Auto Pulli off, "ker" must give "காி" under standard editing, combo boxes must get no composition, and Caps Lock must still map "k" to "ங". If the helpers set anything wrong, those expectations fail.